Every device-to-host path mapping does more work than it needs to. It resolves the root against the working folder even when ORVA_ROOT is already absolute, it asks to create the root folder every time even though it nearly always exists, and it splits paths with a regular expression. Mapping sits on hot paths such as page saves and file checks, so it should be cheaper while giving exactly the same results.

Right now `DeviceRoot()` calls `RootFromEnvironment()` and then `QDir().mkpath(root)` on every call. `RootFromEnvironment()` resolves any non-empty ORVA_ROOT through `QDir::current().absoluteFilePath`, and fetching the working folder is a system call. So every call to `HostPathFromDevicePath` pays for a working-folder lookup, a mkpath, and a `QRegularExpression` split on `[\\/]`. None of that is needed in the common case.

I'll return `QDir::cleanPath(root)` straight away when the root is absolute. Relative roots still go through the working folder, and an empty variable still falls back to XDG_DATA_HOME as before. I'll call mkpath only when `QFileInfo::exists` says the root is missing, which costs one stat when it's already there. I'm keeping the existence check rather than caching the root. The environment can change between calls, as the tests do, and a cached "exists" flag would miss a root deleted underneath us. For the split, I'll turn every '/' into '\\' and split on that one character. This gives the same components as the regex, including the empty ones from doubled separators, which `NormalisedComponents` already handles. `rest` is probably a local copy, so replacing in place should be fine, but I need to check. `<QRegularExpression>` can then give way to `<QFileInfo>`. The existing tests cover absolute roots and first-use creation. A new test should pin down that a relative root like "relative/./root" is still taken from the working folder and cleaned.